During a flood of server lines the IRC reader falls well short of what the transport can deliver. After it hands a batch of lines to the window's thread, it sits idle until every line has been handled, and only then reads again. Reading and handling never overlap. It also takes only lines already in its buffer, not ones that have reached the socket since. The reader should keep reading while the window's thread works through a batch. What the window's thread sees must not change: lines in order, each finished before the next, with the same rules for exceptions and disconnects.

Today the reader works in one strict cycle. ReadBatch blocks in ReadLnInto for one line. It then takes whatever complete lines CompleteLinesBuffered reports, up to kMaxBatch, and stores them in the single Lines/Count/Next set on TIdIRCReadLink. HandOff then runs on the window's thread through a blocking Synchronize, and the reader does nothing until it returns. Batching already spreads the cost of each hand-off across many lines. Even so, the read time and the handling time add up instead of overlapping. Lines that have arrived at the socket but are not yet in the input buffer wait for the next blocking read.

I want two batches used in turn, tracked by an FDue index. While one is out on the window's thread, the reader fills the other. This needs a hand-off that returns as soon as it is posted and is collected later. So TIdMainThreadQueue gets Post with a TTicket, and Synchronize becomes Post followed by Wait. TIdBaseThread forwards Post. An unbounded queue of lines between the threads would be another option, but then a slow window's thread would let memory grow without limit. Two fixed batches of kMaxBatch keep memory bounded and keep the backpressure the current design has. The reader can never be more than one batch ahead.

The important rule is that the reader never blocks in a read while a batch is out. Reading ahead must only take what has already arrived. That is FillInputBuffer with no wait, and it stops when nothing more has arrived. The reader can then collect the finished hand-off straight away instead of leaving it pending behind a socket wait. The AWait flag on ReadBatch covers this. Only a read made with nothing out may block, and an error from that wait ends the reader as it does now. Any later error, such as a line that is too long, goes into FPendingEnd and is raised only after the lines read before it are handled. There is one more edge case. A buffer holding no line end is one unfinished line. Once that reaches MaxLineLength, the read-ahead must stop filling and leave the line to the next waiting read, which reports it. Otherwise it would buffer without limit. I also move SplitIRCLine into the reader and keep a split per line, so tokenizing is taken off the window's thread too.

The batches live in the shared link because a hand-off can outlive the reader. FTicket must still be declared last in the thread object, so that it is destroyed first. Its destructor waits for a hand-off that is still out, so no posted call is left pointing at a worker that has gone. The ticket destructor swallows the call's exception, since whoever wanted the outcome has already collected it.

The semantics listed at the top of the header have to hold with read-ahead in place. An exception from handling a line ends the reader and drops both the rest of the batch and the batch read meanwhile, and the header comment must say so. Once the component lets go (Client becomes null), no further line is handled from either batch. HandOff takes the batch index and works on Batches[ABatch] instead of the old fields. Start has to size both batches' Lines and Splits.

Tests should check the following. Order is kept across many alternating batches. A throw in the middle of a batch drops the rest and the read-ahead batch. Disconnect or destruction from inside a hand-off stops further lines. A too-long line is reported only after the lines before it, including when the reader finds it while reading ahead. A hand-off still out when the reader ends is waited for rather than left in the queue.